Typing into the terminal pane does nothing today. The view draws, scrolls and takes mouse clicks, but keys, typed text and copy, cut and paste never reach the session. Keystrokes should be translated the way the tab's profile and key mappings say, including application cursor mode, and sent to the host. This should only happen while the pane is focused, no dialog is open and no other widget such as a text field is taking text. Input the terminal uses should not also be handled elsewhere, and a mouse wheel that scrolls the view should not scroll anything else.

Right now `show_terminal_view` works only from ImGui state. It reads `io.MouseClicked` for the secondary and middle buttons and scrolls the view through `tab::apply_wheel` when hovered with a nonzero `io.MouseWheel`. Its inputs carry `modal`, `focused_pane` and a `take_focus` flag. Nothing in it reads the frame's key or text events. `draw_pane_terminal` gets only `focused` and `take_focus`, so even a focused pane has no keystrokes to turn into actions. That is the whole gap: keyboard events arrive with the frame but never reach the terminal.

I want the pane to take the frame's ordered event list and the current modifiers, not poll ImGui key state. The list already separates key presses, text input and the copy, cut and paste requests, and keeps their order. Order matters when a key press and its text arrive in the same frame. So `draw_pane_terminal` gets a pointer to the events and a `tab::KeyModifiers` in place of `take_focus`, and forwards both through the inputs struct. A pointer lets the view remove what it consumes. The caller then needs to hand over the frame input by reference. `update_main_frame` currently takes `FrameInput` by value, so it has to change to pass `&input.input` and `input.modifiers`. After the window ends, it also has to apply the collected terminal actions to the tab. The test harness still calls `draw_pane_terminal` with five arguments, so I need to check the header gives the new parameters defaults, or update that caller.

Inside the view, keyboard handling runs late in the frame, after the scrollbar and before the repaint step. It only runs when there is an event list, the pane is focused, there is no modal dialog and `io.WantTextInput` is false. That last check covers a find field or any other ImGui text box holding the keyboard. I copy the matching events into a local vector, which keeps their order, and translate them. The translation context holds the profile, `t.key_mappings`, whether the screen has `vt100::application_cursor` set, and whether a selection exists, since copy and cut depend on it. The resulting terminal actions are appended to the view's `actions`. Then I erase those same events from the shared list so no later handler acts on them a second time. If none of them are present, nothing is touched.

`view.suppress_next_text` goes to the translator by reference and lives on the view, not in a local. A key that already produced bytes can be followed by a text event for the same keystroke, sometimes in the next frame, and that text must not be sent twice.

The wheel needs the same treatment. When the view is hovered and `io.MouseWheel` moved it, I remove `WheelMoved` events from the list so nothing else scrolls as well. If there is no list, that step is skipped.

Tests should pin down the following. A key event on a focused pane yields the expected send action and leaves the list without it. With the pane unfocused, a dialog open, or another widget wanting text, the events stay in the list and no action comes out. Cursor keys encode differently under application cursor mode. Copy only acts when there is a selection. Text that follows a translated key is not sent twice. A wheel over the view drops the wheel event from the list.